The collision tests mix two concerns. The test about bounds and candidate-edge filtering also runs full pair checks: a triangle resting on a line, a triangle that truly crosses it, and a hook that crosses only an edge left unflagged. Those checks are about which pairs get reported, not about filtering, so that test's name and scope are muddled and the pair-reporting rules are split across two tests. I want the resting and unflagged-edge cases grouped with the other pair-reporting cases, and each test name to say what it covers, with the same expected results as today.

Right now `BoundsAndCandidateFiltersDropFarAndMerelyTouchingOutlines` does two jobs. First it checks bounds and `Collision::findCandidateEdges` directly: the flag vector comes out as `{true, false, false, false, false}`, and a far polygon or an empty `Polygon()` yields false. Then it builds probes `s`, `touching`, `lower` and `hook` and runs `check` over three pairs. It expects one log entry, "s<lower (0,0)(10,0)|(5,-1)(8,5)". The triangle whose vertex sits on the axis at (5,0) gives nothing, and so does the hook crossing an unflagged edge. That second half exercises the whole pair pipeline, the same thing `FirstCrossingOfOpenSubjectChainsWithClosedOthers` does with its own `pairs` table and single `check` call.

I want one place that states what a reported pair looks like and when a pair is left out. So I'll move those three pairs into the first-crossing test. The filter test keeps only the direct filter assertions, and I'll rename it to `BoundsAndCandidateFiltersDropFarOutlinesAndEdges`. "Merely touching" no longer belongs in that name, because the touching case leaves with the pairs.

The obvious alternative is a second `check` call inside the first-crossing test, or a third test of its own. I'd rather add the pairs to the front of the existing table and extend the one expected `Log`. A single table keeps every pairing rule visible in one list. The expected log then reads in the same order as the pairs, assuming `check` logs in table order, which the existing expectations suggest. Putting the three pairs first means the one hit, against `lower`, becomes the first entry and the existing seven entries keep their order after it.

There is a name clash to handle. The first-crossing test already has a `Probe s`, the square that `bar` hits ("bar<s ..."). The moved probe on `xAxis` can't also be `s`, so I'll call it `x`. Its log entry becomes "x<lower (0,0)(10,0)|(5,-1)(8,5)". The coordinates stay the same because the outlines are unchanged. I also need to check that `mover` leaves the new pairs alone. It sets `moveOnHit = 100` and moves on its first notification, but it appears only in its own pairs after the new ones, so `x`, `touching`, `lower` and `hook` should not be affected. The `touching` probe is used in two pairs, with `x` and with `hook`. Neither pair produces a hit, so nothing about it changes between them.

The explanation comment moves too. The filter test's note about the foot of the centre lying on the circle, and about an unflagged edge not counting, becomes part of the header comment of the first-crossing test. That header will say that resting on an edge is no collision and neither is crossing an edge left unflagged. The existing sentence about open subject chains, closed others and first crossings stays, reflowed so the new clause fits.

What the tests should pin down is unchanged. A figure resting with a vertex exactly on the subject line must not be reported. A figure whose edge actually crosses must be reported once, with the subject's segment and the other's crossing edge. A crossing only on an unflagged edge must be ignored even when another edge of the same pair is flagged. The filter test still pins the flag vector and both false returns from `findCandidateEdges`. Separately, in the `RecordReader` test I'm unrolling the four `bareInt("a number")` reads into `a`, `b`, `c`, `d`, so each read carries its own label.